The main configuration window still has a placeholder where the wiring picture and channel area belong. Something outside the window has to supply that area, and several things users expect there do not work from the main window. Setting the device address with the DIP switches is missing. Choosing a feature code from the menu should warn that channels will be cleared, and Cancel must leave everything as it was. Each channel block's "Param" button should open that channel's parameters. Clicking a channel's error mark should list its errors. The window should build all of this itself, and the tests should cover it.

Today frmKonfig creates a placeholder label named fraIoArea and has a public setIoArea that swaps in a wiring-and-channel area once. The existing caption test depends on this: it builds a bare QWidget, names it fraIoArea, hands it over, and checks that it is the only widget with that name. The window now owns its wiring picture, DIP switches and channel error table, so setIoArea goes away. That test can no longer pass in a widget. It should only assert that exactly one fraIoArea exists, which still catches a placeholder left behind next to the real area.

I also consider keeping setIoArea and wiring the new pieces from outside. I decide against it. The DIP switches have to follow Workspace::deviceAddressChanged the same way txtGAdress does, and the error table has to follow Transfers::channelErrorTableHideRequested. Both are connections the window already makes for its own widgets. The feature-code captions now come from a loop over the feature-code count instead of six fixed rows. That keeps the menu and the wiring picture using one shared source of names.

For the address, I extend the existing address test to check that the DIP switch widget's address() matches the typed address. A new dipSwitches test starts at address 0 and clicks lblDip2_0 and lblDip1_3. It expects 9 on the link, in txtGAdress and on the fourth line of the settings file. It then clicks lblDip1_0 and expects 8. So clicking the switch in the other row sets bit 0 back to off, probably because the two rows are the two positions of each switch. The switches have to go through the same path as typing in the field so the address is saved for the next start.

The feature-code menu has a subtle edge case. QAction toggles its check mark before the handler runs. On Cancel the handler must put the check mark back on mnuMerk_0 and take it off mnuMerk_2. The test answers Cancel once and checks both actions and the exact English warning, "Warning, I/O configuration channel 17 - 20 will be cleared!". It then triggers again with no scripted answer, presumably the default OK, and expects the status panel to read "Device feature code:  A2 B1". It also expects terminal button Label1_17 to show "Cont", which proves the wiring picture redraws for the new equipment.

For the channel blocks, lblPrm_2 is a zero-based index but the window must open frmRegler for channel 3. The collective-alarm window frmSFehler shares the channel, so it has to close first. The test opens frmSFehler, clicks lblPrm_2, and checks that frmRegler is visible with channel() equal to 3 and that frmSFehler is hidden. Because frmRegler may not exist when the window is built, the channel blocks need to be hooked up once the windows exist.

For errors, the window gets showChannelErrors, a public function that fills Grid1 from the last error read and shows it beside the mark. An event filter hides it on a click on the table's viewport. The test sets channel[2] to 0x0009 and clicks imgError_2. It expects the rows "Channel 3", "Broken sensor" and "AL 1, high", and expects Grid1 to be hidden after a click on its viewport. The test file needs includes for DipSwitches, frmRegler and QTableWidget.